When an engine's run hits its time limit, or memory runs out, the report goes to the host, but the engine's last error is not updated. A caller asking for that engine's last error gets a stale or wrong message instead of the limit text. The same applies to bad-argument failures from the memory_limit export. Every report tied to an engine should also become that engine's last error.

Today LuaEntry's destructor reports a fired limit through report_limit, which only calls report_text with the run_clock_message wording. The "not enough memory" path also calls report_text directly. Neither touches engine_.last_error. In report_error, keep_last_error is called with the script's message before we check limit_instead. So when the limit fires inside an error object's tostring, the kept text is the script's error while the reported text is the limit message, and the two disagree. The helper that does both keeping and reporting already exists, but it is file-local as report_for in the last-error code. I'll make it public as report_engine_text and reroute report_engine_failure and report_engine_exception through it. Then report_limit takes the Engine and uses it. I could add keep_last_error calls at each site, but one shared helper keeps "report implies keep" in one place.

In report_error, the keep has to move after the limit_instead early return, so the limit path keeps the limit text and the normal path still keeps the script message. set_memory_limit's NaN and negative-bytes failures should go through report_engine_failure so they are kept too. Tests should check that last_error(kId) equals the single report, both for a swallowed runaway and for a limit fired during tostring.